The tracking tool handles bad or unusual input poorly. A picture just over about a million pixels is refused even though the tracker could work on it. Named pipes, NaN camera values, patterns with no contrast and too many patterns are not clearly refused, and the messages often do not name the file or the cause. Some diagnostics land on standard output and break the one-JSON-object-per-image stream. In a dim room the fixed threshold finds nothing. I want larger pictures tracked. Every refusal should be one clear line on standard error that names the file and the cause. Thresholding should be automatic by default, with `--fixed-threshold` to turn it off.

The tool's test fixture makes its own folder with mkdtemp under the gtest temp dir, builds every path through `inDir`, and deletes the whole tree in TearDown. The new cases need things that fixture cannot easily provide, such as a named pipe and files that sit apart from the shared camera and pattern files. So I am moving to the shared scratch helpers. The fixture's files become `tempPath` names, and each one goes into a `scratch` list that TearDown removes file by file. The cases that need pipes or throwaway files use a `ScratchDir`. The dim-light test uses `testScratchDir()` and drops its trailing character to get a bare directory.

Several existing expectations encode behaviour I now want to change. A missing camera file should report the system's own cause, "No such file or directory", and not a generic "cannot open". A malformed pattern used to print "Pattern Data read error!!" on standard output. That corrupts the JSON stream, so the test now requires empty stdout, the message on stderr, and a pattern error that carries the file, line 1 and "expected a whole number". The lying header, P6 30000x30000 with three bytes of data, should be caught by its size, "the picture is too large: 30000x30000", before the tool ever reads the data and finds it truncated.

The 1100x1000 picture used to fail with a capacity message, because the tracker once took at most 1,048,576 pixels. With wider labels and growing work areas it should now be tracked. The test asserts status 0 and a reported width of 1100, and I am renaming it to say so. The real ceiling is `kMaxTrackerPixels`. A 32768x32768 header must be refused with that number spelled out, and only from the header, so the refusal is quick.

The hostile-files table pins down the rest. A pipe given as camera, pattern or image is refused as "a named pipe". A camera whose projection[0][2] is NaN is refused and the bad entry is named. A pattern whose values are all the same has "no contrast" in orientation 0. A PPM that stops after its header is reported as having no pixel data. Each of these must exit with status 1, which keeps them apart from usage errors at status 2, and must leave stdout empty. A pattern file may print its own diagnostic first, so I only match the message against the last line of stderr. I search backwards for a newline starting at size minus two, which skips the final newline. One more --pattern than `kMaxPatterns` must give exactly one line, "cannot load more than 50 patterns", prefixed with the tool name and the file.

The comb test covers the tracker's own chatter. A dark comb has an outline far longer than the tracker traces, so the tracker says "??? 3". That line must appear on stderr and nowhere else, and stdout must hold a single JSON line with an empty marker list. If the message ever leaked into stdout, the JSON parse would break, and this test would show it.

Finally, the light test renders a dim scene with `makeLightCase` at supersample 1 and runs the tool twice on it. By default the JSON "threshold" object must say automatic true with a level below 60, and a marker with id 0 must be found. With --fixed-threshold it must report automatic false at level 100 and an empty marker list. That pins the default, the switch, and the shape of the reported threshold.